A TNC command set always runs whole on the device that belongs to its port number. That does not work for a TNC whose serial line went away and came back, possibly on a different device, and a set cannot be stopped halfway when its line vanishes or the program is quitting. Input that the TNC sends just before the port closes between phases is also thrown away, even when the caller asked to keep the input. What is wanted: a set can run on a named device, can be ended between steps, says whether it was ended early, and keeps its input across closings.

Today RunTncCommandSet opens the port from o.portNumber only. It calls port.Open with the number and the settings, and when the opening fails it reports platform::SerialDeviceForPort(o.portNumber) as the device. It walks every step without asking anyone, and the AwaitPromptGone loop stops only at o.maxPromptReads. At Close it notes whether input is waiting and then closes, so anything still buffered is lost even with keepInput. Because of that, a line that comes back under another path cannot be addressed, and a set on a dead line or during shutdown runs to the end.

I am adding a device string to the options and passing it to port.Open, which already takes a device as its third argument. On failure I report o.device when it is set, and otherwise the port number's device. I am also adding a goOn predicate, asked before each step and before every turn of the prompt loop after the first. When it returns false, the run sets a new r.cut and returns at that point, so nothing later is sent. An empty goOn means the set runs whole, which keeps current callers unchanged. I am not adding a separate abort flag because a callback lets the caller check line state, for example LineLost or the new LeadsElsewhere, at the moment of each step. With keepInput, Close now adds port.ReadAll() to r.answers before closing. The no-answer text goes through NoAnswerText so it matches the other places that produce it.

A test should give an unused port number plus an explicit device and let goOn allow exactly the steps up to the close after the first RESTART. It should then check four things: r.cut is set, the TNC received only those steps' bytes, the port ends up closed, and r.answers still contains "cmd:" read before that close.